Today a request whose body is kept in memory fails once its whole run passes its time-out. A large picture on a slow but steady link can therefore never load. Only trickling or stalled transfers should fail. Transfers that keep moving should finish however long they take. A file download whose answer gives no length should also get a size bound so it cannot grow without end.

Right now HttpRequest::deadline() falls back on defaults when no deadline is set. For a file download it returns 0. For anything else it returns the request's time-out, or HttpClient::defaultTimeout(). The transfer setup turns that into CURLOPT_TIMEOUT_MS, so any in-memory body is cut off after that many seconds from the start, however steadily bytes arrive. The fix is to make the deadline purely opt-in: it returns the set value clamped at zero, and 0 when nothing is set. The time-out now becomes the window of a rate floor, which the transfer code applies to both memory and file transfers, so a trickle still ends.

File downloads also need a size bound when the answer names no length. I'm adding maxFileBytesWithoutLength(), which defaults to HttpClient::kDefaultMaxFileBytesWithoutLength and clamps negatives to zero, in the same style as maxBodyBytes(). The header comments have to describe the new limits. A test should pin down three things: a steady slow picture loads, a trickling one fails with kErrorTimedOut, and the loads after it still go on.